The main window keeps every control as a public member, named with the opaque legacy names (ComboBox1, edtNull, btnLink0E, PB1, stcCode and so on). This leaks the form's internals and makes the code hard to read. The window should keep only the controls it actually uses itself, privately and under descriptive names. Behaviour must stay the same, and every objectName must stay as it is, because technicians and the setting rows refer to controls by those names.

Today the header has a long public block of raw pointers, one for each control the rules know by name: cboDft, edtFreq, GroupBox2, ComboBox1, edtNull, btnLink0E and so on. Most of these are only assigned in the build functions and never read again, since the binder finds each setting's control by its objectName. So I can turn the frequency and capcode group boxes into locals, drop the fields for lists and edits that are only created, and keep a small private set with readable names. That set is capcodePage_, serialPage_, capcodeTab_, featuresTab_, capcodeSelector_, linkButton_, focusSink_, statusBar_, progressBar_ and a few more. I would rather rename the members than build a lookup table of findChild calls, because that would give up compile-time checks for the controls the window touches directly. The objectName strings stay as they are.

Every remaining use has to follow the new names. In this file that means the binder gets focusSink_ in place of edtNull, the tab and link connects move to the new names, and ComboBox1Click reads capcodeSelector_. The exchange lock, the status bar builder and progressBar() need the same renames. Other code that reached the old public fields probably still needs a look, and the compiler will point out any use I miss. A test should check that controls can still be found by their original objectNames, and that clicking the tabs or changing the capcode selector still goes through the binder as it did before.